Today the single-instance guard passes over $XDG_RUNTIME_DIR whenever the folder has any group or other permission bits set, and falls back to a folder in the temporary directory. The runtime folder is one the system makes for this user's session. So it should be used whenever it is a real folder that belongs to us. The fallback should stay as strict as it is now.

Right now PrivateRuntimeFolder accepts $XDG_RUNTIME_DIR only if it is absolute and IsPrivateFolder agrees. That means lstat succeeds, the path is a directory and not a link, the owner is geteuid(), and the mode has no 077 bits. A session folder whose mode is a little looser than 0700 therefore drops the lock and socket into the temp-folder fallback for no good reason. I'll add a second check, IsOwnFolder, that uses the same lstat on WithoutSlash(path). Stripping the slash matters, because a trailing slash would make lstat follow a link. The new check asks only for a directory owned by geteuid(). I'll use it for the runtime folder alone. IsPrivateFolder stays as it is, since the folder we create in /tmp could be pre-made or loosened by someone else, and for that one the mode check still matters.

The header comment and the doc for PrivateRuntimeFolder need new wording to match. In the tests, the "others may enter" runtime case becomes "belongs to another user". The chown it needs only works as root, so the test skips that case otherwise. I'll add a case where the fallback is set to 0777: it either gets made private again or is not used, and the program still runs.